The StartupSingletons test file does not follow the project's formatting conventions. Its own header is not included first, before the other includes. The `createStartupSingletons` call with its trailing lambda is laid out in a deeply indented, column-aligned style that does not match the rest of the tests. The file should be brought in line with the house style so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

At present the test includes `application/startup/StartupSingletons.h` in alphabetical position among the other application headers. The header under test does not come first. Other test files being touched alongside, such as the FileDialogProcessor test, put the header for the unit under test on the first line and then the rest. So I'll move the StartupSingletons include to the top. The other includes stay in their present order.

The second issue is layout. The call to `x40718_application::createStartupSingletons(settings.getFolder(), [&] { ... })` aligns the lambda under the opening parenthesis. That pushes the three `EXPECT_*` checks far to the right and past a comfortable width. I'll break after the opening parenthesis and indent the arguments by one level, so the lambda body sits at normal depth. I considered keeping the old alignment and only shortening lines, but that would still disagree with what the formatter produces elsewhere.

Nothing else should change. The lambda still sets `menuManagerMade` and checks that `ModalDialogState` and `CurrentProgramData` exist while `DataChangeBroadcaster` does not yet. That ordering, dialog state and program data before the menu manager and broadcaster after it, is still what the test pins down. So this is whitespace and include order only, and the test should pass exactly as before.